When the logo or splash picture kept beside the program is missing or cannot be used, the game silently goes without it. The player or packager then cannot tell why the picture is absent. The game should say on the error output what went wrong and what it does instead. It should say this once per run, not every time the screen is entered again.

Today the title screen loads the logo with plat::LoadImage("data/logo.png"), and its comment says that without it the title simply goes without. A failure therefore leaves no trace. The splash has its own kSplashFile path and probably the same silent handling, but that still needs a look. I want one shared loader, LoadDiskPicture(path, without), declared in this header. It reports the problem with the caller's note of what the game does instead. The logo path becomes kLogoFile, next to the other disk-file constants, so the path is no longer a literal inside the title screen.

The title screen is entered repeatedly, so reporting on every load would spam the error output. ShellData gets PictureProblemsSaid, a list of "file: problem" strings already reported. A message is printed only when its string is new. A file that fails a different way later is still reported. A test should pin down that loading the same missing file twice prints one message. It should also check that two different problems or files each print, and that a good picture prints nothing.